The sources no longer match the project's formatting style. Several include blocks are out of alphabetical order. Some calls and declarations run past the column limit, and others are wrapped where they would fit on one line. There is also a stray blank line before a closing brace. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in reviews and makes any formatting check fail. I want the main window source, the dialogs, the preferences page and the tests brought into line with the formatter's output, with no change in behaviour.

In the main window source, the includes list speedcounterpanel.h before soundeffects.h and windowtray.h before widgethelp.h, so they are not in sorted order. The addAction call for the preferences page wraps at a different point than the formatter chooses. The ProductSelection::fromStored call in loadDatabase runs past the column limit, and so does the chooseAndImport call in importScanReports. buildMenus also ends with an empty line before its closing brace. None of this changes behaviour. The problem is only that the formatter disagrees with what is checked in, so anyone who runs it gets spurious hunks.

The right fix is to apply the formatter's output exactly rather than hand-tuning. Hand edits would likely drift again, and the goal is for a format run to be a no-op afterwards. That means the include blocks get sorted within each group. Long calls are broken after the assignment's equals sign when that lets the arguments fit, as with fromStored, chooseAndImport and the option-box calls in the options dialog. Where a wrapped call now fits on one line, such as the ledText comparison in the main window test, it is joined back together. The same pass has to cover the other files that drift: PreferencesPage, OptionsDialog, the report writer test and the main window test. Otherwise the check still fails elsewhere. Sorting includes carries a small risk if a header depends on something included before it, so I'll need to confirm everything still builds after the reorder.

Since this is formatting only, I don't add any new test. The existing suites should build and pass unchanged. That shows the reordered includes didn't break anything and that no arguments were altered while rewrapping. The useful check afterwards is that running the formatter over these files again produces no changes.